When a scan worker hangs in the tests, every bounded wait still runs its full length, often 30 seconds. One stall then drags the rest of the run through wait after wait until CTest's own time-out ends it, and the failure shows no useful message. After a first stall, later waits should give up sooner so the run ends with clear failures. The "in 30 s" wording in the failure text should also go, because the wait length can now vary.

In ScanThroughWorker the helper posts a scan request, then pumps messages until the window has counted a notification or a fixed 30-second deadline passes. After that it calls StopScanThread with a fixed 30000 ms. Other test files have the same kind of fixed waits: PumpUntil, the gate's WaitForPassesStarted, and the WaitForSingleObject calls on m_scanDoneEvent. When one of them times out, nothing remembers it, so a stuck worker costs the full bound at every later wait in the process. I'm adding one shared helper header: WaitBound shrinks a nominal bound once a stall has been recorded, and NoteStall records one. I prefer this to simply lowering the constants, because a healthy slow machine still gets the whole budget on the first wait.

In this file I pass 30000 through WaitBound for the notification deadline and for the stop. I call NoteStall only on the failure paths: when the notification count is still zero after the loop, and when StopScanThread returns false. A success must not shorten later waits. The expectation message drops "in 30 s" since the bound may differ now. The handle-count checks stay as they are. A test should check that a worker that never notifies fails with the message and that the next wait comes back noticeably sooner.